Several source files in the test and benchmark code have fallen out of line with the project's formatting style. Include lists are no longer in alphabetical order. Some long calls, lambdas and brace lists are wrapped by hand in ways the formatter would not produce, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over these files produces noise that buries real changes in review. The files should read as the formatter would leave them. Behaviour, output text and test logic must stay exactly the same.

In this benchmark file, the project includes are out of order. `ui/windows/MainWindow.h` and `ui/widgets/ScrollPane.h` come before `ui/lists/TrackList.h` and `ui/pages/PlaylistPage.h`. In sorted order, lists and pages come first, then widgets, then windows. The `std::printf` in `print` splits its format string and arguments in a layout the formatter would not keep. In `main`, the two `print` calls pass `measure(window, lambda, runs)` with the lambda wrapped by hand. I'll let the formatter's layout decide all of this rather than restyle anything myself, so the files stay stable when the formatter runs again.

Sorting includes alphabetically is only safe if no header depends on something an earlier include happened to bring in. These headers should all be self-contained, but I'd probably build each touched file to confirm that. The same reordering applies to the test files that share this include block. One of them puts `<gtest/gtest.h>` first in the angle-bracket group and moves `QrLoginSteps.h` to the top. That is the sort order, not a choice I'm making. Other parts of those files also get reflowed: multi-line lambdas, brace initialisers laid out in columns, trailing comments aligned, and an `if` condition joined onto one line.

Nothing semantic may change. The format strings must stay identical, including "(goal < 8)" and the adjacent-literal join before "max %.2f ms\n". The lambdas passed to `measure` must still forward `offset`, `limit` and `status` to `fetchPlaylistTracks` and `repeatedTracks` in the same order. The checks are that everything still compiles, the existing tests pass unchanged, the benchmark prints the same lines, and a second formatter run leaves every file untouched.